Serialising documents whose string values hold long runs of plain prose is slower than it should be: the escaping writer examines every byte on its own, even though almost none need escaping. Text output should get faster for such strings while staying byte-for-byte identical, including for quotes, slashes, backslashes, control characters and non-ASCII text, wherever they fall in a string. Separately, copying an object should always leave the copy with a usable hash table.

Today, when escaping is on, WriteString goes one byte at a time through the text. For each byte it looks up kEscapes.replacement, and when there is a replacement it flushes the pending run. In typical prose nearly every lookup finds nothing. I want to skip eight bytes at a time. I will load the bytes with memcpy and use the usual has-zero-byte bit trick to test for any byte below 0x20 or equal to '"', '/' or '\\'. This word check only has to be conservative. A false positive just drops into the existing per-byte path, and the table still decides what gets escaped. That also covers a byte like 0x1F, which the check flags but the table may leave as it is. Bytes of 0x80 and above are never flagged, because the ~x mask clears their high bit, so UTF-8 text passes straight through. The skip runs only while at least eight bytes remain, and if it reaches end the loop breaks before reading *p. The run pointer logic stays the same.

Because of the block skip, the test must put each special character at every offset across several blocks. I will use 20-byte strings with a non-ASCII tail, which also exercises the short trailing fragment. In CopyTree, the copy is rehashed to the source's bucket count, which may be smaller than kFirstBucketCount, for example when the source has no buckets. I will clamp it to at least that minimum.